When the same image XObject is drawn more than once on a page, the renderer decodes it once and reuses that decoding for every later drawing. Images are now decoded down to the pixel size they are drawn at, so if an image is first drawn small and later drawn larger, the larger drawing is stretched up from the small decoding and loses its detail, such as fine stripes turning to grey. Every drawing on a pixel output should show the image at least as sharply as its own size allows, while still decoding each reference as few times as possible.

Right now PaintImage maps the unit square's corners to the device and builds an ImageCacheKey from the reference. It then walks renderer_.ImageCache and takes the decoder of any entry with that key. The loop never checks the size the cached decoder was made for. A fresh decoder learns only DisplayedWidth and DisplayedHeight, which are X and Y differences divided by the resolution. Because the decoder can now reduce an image to a target device size, the first drawing fixes the detail for all later ones. A 60×60 image first drawn 10 units wide is kept at roughly 10 pixels and then blown up for a 60-unit drawing.

My plan is to work out the device size for each drawing and pass it to a fresh decoder as DeviceWidth and DeviceHeight. I only do this for pixel renderers: kRenderBitmap, kRenderPrinter and kRenderTargetDC. Other kinds get 0, which means no reduction. I measure the sides with std::hypot between corners, not axis-aligned differences, so rotated or skewed drawings still get their true side lengths. When a cached decoder exists, I compare its sizes with the wanted ones, both rounded up with std::ceil. The ceiling stops float noise from forcing a re-decode. A size of 0 on either side never counts as too small. If the cached decoder is too small, I drop that entry and decode afresh at the larger of the old and new sizes on each axis. A later, smaller drawing then still fits, and one axis growing cannot shrink the other.

I could keep several decodings per reference, but the lookup assumes one entry per key, and the old loop would simply take the last match. I could also always decode at full resolution, but that throws away what the reduction saves. Replacing the entry keeps one decoding per reference that only ever grows. Erasing frees the old decoder, so I still need to check that nothing holds its pointer past the paint, such as the EPS or image-list paths. The insertion further down probably puts the new decoder back under the same key. Images without a reference take the uncached path and are not affected.

The test draws a 60×60 grey image of alternating black and white columns at 10 units, then at 60 units offset by 30. The large drawing's region must hold equal black and white pixel counts, which only a decoding with full detail can produce. The cache must hold exactly one entry, and its decoder's DeviceWidth must be 60.